When the strategy editor refuses a template file, it works out the reason by matching the reader's English error text. Any rewording of a message silently breaks the localized refusal. The reader should report why it refused, and which row, directly and reliably.

Today the template reader throws FormatError with English text only, such as a row number plus "has a NUL character or text that is not valid UTF-8" or "Template file is larger than 20 MB." The editor's importTask catches FormatError and calls templateRefusalOf on the message to get a TemplateRefusal. If no pattern matches, it rethrows. The reason and row therefore depend on string parsing, and that coupling is the cause.

I will move the refusal, with its reason enum and its row (the header counts as 1), into the template header beside the import result. The reader will throw an error that carries both the refusal and the English message, which stays for logs. The editor then reads the refusal directly, and the text parsing probably goes away. Every throw site in the reader needs updating. The test should cover every reason and row through parseCsv, including tooManyRows, and it should check that checkFileSize over kMaxFileBytes gives tooLarge while keeping its message.